The WebSocket server never closes a connection that is accepted but does not finish its WebSocket handshake. A client that connects and stays silent, or sends part of a handshake and stops, holds a descriptor for ever. If enough of these pile up and the process runs out of descriptors, accepting pauses, and a real page cannot connect until something else frees a descriptor. Unfinished handshakes should be closed after a time limit, which tests can shorten through `setHandshakeTimeout`. A page should also still get in quickly when idle connections have used up every descriptor.

Today acceptConnections calls accept4 itself with SOCK_CLOEXEC and SOCK_NONBLOCK. For each socket it sets LowDelayOption and connects readyRead to dropIfNotReading. Then it passes the socket to server->handleConnection. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls cannotAccept, which pauses accepting. Nothing times the handshake out on this path, though Qt's own accept path does. A socket that never sends a valid upgrade request stays open with no limit. Under descriptor exhaustion these sockets are also exactly what keeps a page out.

I want a record of every accepted connection that is still handshaking, kept oldest first with the time it was accepted. A QElapsedTimer member gives the timestamps and is started lazily on first use. awaitHandshake appends the entry and hooks destroyed so that a deleted socket leaves the list. It also starts a single-shot timer of handshakeTimeoutMs, which defaults to 10000 and is set through setHandshakeTimeout. The timer is parented to the connection, so it dies with the socket. When it fires, it drops the connection only if forgetHandshaking reports the entry was still there. That way a socket that has already upgraded is never closed by its stale timer. dropHandshaking logs the peer and the reason, aborts the socket and calls deleteLater; the later destroyed signal finds nothing left to remove.

The list has to learn when a handshake completes, and that happens in newConnection, where I only get the QWebSocket. I match it to the TCP socket by peer port, local port and peer address. While both are open, no two connections to this listener share the peer's address and port, so the match is exact. If nothing matches, I leave the list alone.

For exhaustion, I could lean on the timeout alone and let the existing cannotAccept pause run its course. But then a page waits up to the full timeout, which is too slow. So on EMFILE or ENFILE, if the oldest handshaking connection was accepted at least one second ago, I drop it and retry the accept in the same loop. One second is plenty for a real page to finish its handshake on loopback, so only connections that are really idle give way. A page mid-handshake is never the victim of another page. I leave ENOBUFS and ENOMEM out of this, because freeing a descriptor does nothing for memory. When the oldest entry is younger than the threshold, or the list is empty, the old cannotAccept path runs as before. The retry loop can drop several old connections in turn if accept keeps failing. That is acceptable, since each one dropped has been idle for at least a second.

The header needs the QElapsedTimer include, the Handshaking struct, the list, the clock, the timeout field and setter, and declarations for the three helpers. The source file needs algorithm for find_if, plus a file-local constant for the one-second threshold.

Two tests should pin this down. The first runs a server with a 300 ms handshake timeout and opens two idle connections: one silent, one that sends only the first 40 bytes of a handshake. A real page then connects. Both idle sockets should reach UnconnectedState within three seconds. The page should stay open past that, with exactly one connected endpoint. The second starts the program, lowers its descriptor limit to 64 with prlimit, and opens 200 raw connections. It waits for either the "cannot accept clients" or the "out of descriptors for a new connection" log line. A page must then open and answer ovInfo in under five seconds, well before any handshake timeout could free space.